When a paid bill's adjustment hands on a refund while Receive Payment is also open, closing the refund window should leave the adjustment window in front with the keyboard in its action list, ready for the next bill. Today the focus does not come back there, and a task window that closes itself can leave its frame closing over and over while a message box is up.

ClosesFrame watches the window inside a QMdiSubWindow. On every QEvent::Close it posts a zero-delay callback that closes the sub-window if the window is still its child and hidden. But closing the frame closes the window it holds, and that is another Close event. The filter posts again and the frame gets closed again. Normally deletion ends this. While a message box runs its own loop, though, neither is deleted, so it keeps going round. That probably also throws off which sub-window ends up active after the refund.

I will have the callback return early if the frame is gone or already hidden. When it does act, it first drops its filter from the window and takes the window out of the frame with setWidget(nullptr), and only then closes the frame. Checking the frame's visibility alone would not be enough, because the window can still send Close events to a filter that is still installed. The other half lives in the task-window code: FollowKeyboardConvention on each window, and giving the focus back to the window that had it when a modal one opened. The test should click Accept on paid bill 27 with its land set to zero. It closes the refund, then checks that the active sub-window holds the adjustment window, that "Adjustment Recorded" was asked, and that focus is on cboAction.